The GUI tests check the same behaviour in several places. The article-list test fills a model to compare cell texts that the row-text checks and the monkey test already cover. It also drives the selector-filling walks directly, although the navigation test drives them through the window. The desktop, order-list and CSV tests have the same overlap. The suite is slower and harder to keep up than it needs to be, and one behaviour change means editing several tests. Each behaviour should be pinned in one place, and no check should be lost.

In this file the row-text test does more than its name says. It checks articleColumnText for every column and the null text past ArticleColumnCount. Then it builds a one-article catalog, an ArticleIndex and an ArticleListModel, and compares every cell's display text with articleColumnText for the path {0, 0, 1, 0}. After that it checks the order mark, the decoration on the description column and the alignment roles. Only the first part is about row texts. The rest is about how the model presents them, and the monkey test already compares the model's cell texts and marks with the catalog after every action.

I want to keep the parts nobody else pins down: the two pixmaps differ, the name column carries a mark, the description column has none, price is right and vertically centred, status is centred, and name has no alignment role. These are looks, and the monkey test does not check them. The model test later in the file already builds a model with several rows and checks pathAt and rowOf, so these assertions belong there, together with columnCount. That fixture probably has an unordered article in row 0. I need to confirm that before I compare its mark with unorderedPixmap outright. The old check picked the pixmap from orderedUnits, and a fixed expectation is clearer as long as it matches the fixture. The per-column loop over cell texts goes away because it repeats the monkey test.

walksFill calls fillSubCategories, selectSubCategory and selectSubSubCategory directly on bare combo boxes. It checks that the first upper group's groups and the first group's rows get listed, and that an empty level empties what lies below it. The navigation test drives these walks through the real window. Testing them a second time with detached widgets adds nothing, and it ties this file to catalogview.h, which it then no longer needs. Before I drop it I have to make sure the navigation test really covers the empty-level case: a group with no subgroups, and a subgroup with no articles, both leave the list empty. If it does not, that case should move there and not disappear. The file's header comment should then say that this file covers texts, marks and sort order, and that the walks are tested through the window elsewhere. I also need to check whether helpers such as rowsOf are still used once walksFill is gone.

The same cleanup applies next door. In the desktop test, the missing-catalog case becomes the first step of catalogGivenAtStart. It opens a missing directory, expects the one warning and empty selectors, and then opens the real catalog in the same window. That also shows the window is still usable after the failure. In the CSV round trip, the re-saved spreadsheet variant moves to the dedicated order-CSV test, and only the file the program exported is imported again. The order-list view's data-driven cases fold into a single ordering test. The monkey test checks the arithmetic paths, and this test pins the specific numbers.

For the tests themselves, the model test has to fail if the marks or alignments change. The desktop test has to keep the exact warning text, "Die Datei WGHAUPT konnte nicht geöffnet werden!". The ordering test has to keep the rounding case, where fields read "2 3.08 3.57".